Each button on the picture toolbar has its own signal: new, open, save, find, print, cut, copy and paste. The main frame then wires each of these signals to a separate handler that rebuilds, by hand, what the matching menu command already does. So the toolbar and the menus can drift apart. Save from the toolbar, for example, always asks for a file name. The toolbar should report which command was clicked so the frame can run it the same way the menus do. That keeps one path per command and makes adding a button cheap.

Right now each ButtonDef row carries a pointer to a Toolbar member signal, such as &Toolbar::newClicked, as well as a Command value. The constructor connects ImageButton::clicked straight to that pointer. The Command field already exists in every row and names the same action as the signal. The signal pointer is redundant, and it is why Toolbar has to declare eight separate signals. On the frame side, each of those signals gets its own lambda. Some of these repeat logic that probably lives in the menu command handlers, like the save lambda that calls AskSaveFileName and then WriteDocumentFile.

I want the toolbar to expose a single signal that carries a Command, so I'm dropping the signal-pointer member from ButtonDef and its initializer from every row. In the loop I copy def.command into a local and connect clicked to a lambda that emits commandClicked(command). Capturing the value rather than a reference into def matters: def is the loop variable, and the lambda fires long after the loop has finished. A simpler option would be to keep the eight signals and have the frame route them all to one slot. That keeps the redundancy and the growing signal list, though, and the Command already in the table is the natural payload.

Other files have to change with this. The Toolbar header replaces the eight signals with commandClicked(Command). MainFrame connects it to a runToolbarCommand slot, which I still need to check dispatches each command the way the old lambdas and the menu path did. That check matters most for Save, whose old behaviour always prompted for a name, and for Find and Print when no document is active. Command has to be declared before the signal in the header. It probably also needs to be a registered meta-type if the signal is ever queued, though the direct connection here doesn't require that.

A test should click each of the eight buttons and assert that commandClicked fires exactly once with the Command from its row, in table order: New, Open, Save, Find, Print, Cut, Copy, Paste. It should also check that a hidden document button emits nothing.